Walks down the history graph take whatever the graph says as true. The painter follows parents and jumps, and the database follows first parents to find a commit at a sequence number. If the graph file is damaged, for example with a parent that points back up or a node number that belongs to a different commit, these walks can loop forever or quietly give wrong answers. Each walk should notice such damage as it reads it and fail with a clear error that names the graph. It should never hang or go wrong without saying so.

Today the painter's `paint` resolves a step's number to a node and marks it without checking how that node relates to the node it came from. `parents_of` pushes each parent number as a bare `Step{nullptr, p}`. `down_from` follows `jump` links in a `while` loop whose only exits are a missing jump, a `low` condition, or a generation at or below `above`. If a damaged graph names a jump that does not go lower, nothing stops the loop from cycling. For held commits, `parents_of` also reads the node at `m.number` and trusts it without checking that it really is the node of `m.held->id`.

The fix is to check every step where it is taken, using the shared helpers the graph module now provides. `check_below` compares the node stepped from with the node landed on. The landing node must have a lower generation, and on the first-parent line a lower seq as well. `check_place` confirms that a node read for a commit carries that commit's id. With every step strictly lower, a walk takes no more steps than the graph has nodes. That is why I check at each step rather than adding a visited set or a step cap. The check costs nothing extra, because both nodes are already in hand, and it reports the damage at the exact place it occurs instead of somewhere later.

To check a parent step when it is painted, the step has to carry its origin. So `Step` gains a pointer to the node it came from (kept alive in `nodes_`), that node's number, and whether it is the first parent. `parents_of` fills these in for both branches, using an index loop so that `i == 0` marks the line, and it runs `check_place` before trusting the node of a held commit. Steps with no `from`, such as the starting steps and jump targets, skip the check in `paint`. Jumps are checked inside `down_from` instead, with `line` true, so I track `at_n` alongside `at` to name the origin in the error. The database's `down_the_graph` gets the same treatment.

Tests should build a memory graph whose parent or jump points to an equal or higher generation, or to an equal or higher seq on the first-parent line, and expect a Journal error instead of a hang. They should also cover a node whose id does not match its commit. A healthy graph must still paint exactly as before.